When another program holds a lock on an MP3 and the command-line `tag` or `untag` gives up waiting for it, the error gives no reason. It only says the write failed or the tag couldn't be removed. Users can't tell a busy file from a broken one. The message should say the file is in use by another program and to try again later.

Today tagCommand falls back to a fixed sentence, "scrittura del tag non riuscita, il file è rimasto com'era", whenever refusalText has nothing to say. untagCommand distinguishes only a missing file from everything else. clsMP3 is gaining a writeError() accessor that reports why the last write or removal failed, with kFileLocked meaning another program kept the lock. So the CLI can ask after the attempt and pick a clearer message. I keep one shared helper for the "il file è in uso da un altro programma; riprova più tardi" wording so tag and untag say it identically. Each command keeps its own prefix: "scrittura del tag non riuscita, " for tag and "impossibile togliere il tag, " for untag.

A non-empty refusal from refusalText must still win. The lock text applies only where the old generic fallback did. In untag, the missing-file check stays first. The test should lock a read-only file with flock from a separate descriptor and run untag. It should expect the exact stderr line with the "sonivo-cli: " prefix, unchanged bytes, and 0444 permissions kept. It should also check that a tag write killed while it waits leaves the permissions alone.